Two comments in the file-server header begin with bare labels, "greet:" and "fileServerCommand:", that name nothing a reader can find near them. They make the declarations of greetingFiles and handleLine harder to read. The comments should describe each function in plain words.

The header documents the file-server session API. Most comments describe their function directly, such as "The chat closed." for endSession. Two do not. The comment on greetingFiles opens with "greet:" and the one on handleLine opens with "fileServerCommand:". These look like leftover labels, perhaps names of a command or setting. I'm not sure what they refer to, and nothing beside these declarations says. A reader is left wondering whether a symbol of that name exists.

I'll drop the "greet:" prefix and keep the rest of that sentence. For handleLine I'll reword rather than just delete, so the comment still says the line is a file server command: "One complete line the user typed in the chat: a file server command." No signatures or behaviour change, so there is nothing to test. I should still search the project for other comments using the same label style and fix them the same way.